When many units are deleted at once in the editor, for example a Delete of a selection, the incremental update of unit mirror status marks a reach box around every touched tile. Those boxes overlap, so the same tiles are visited over and over and a large delete costs far more than it should. Such bulk deletes should stay cheap. After them the campaign must still equal what a run over the whole map leaves, and the randomized test should exercise this case so the faster path stays correct.

Today the randomized test picks one of 17 edit kinds with draw(17). Case 15 puts one unit on a second tile, and the default keeps a journal state for later undo and redo. No edit kind touches many tiles in one step, so each run of follow_changes sees only a few dirty tiles. A path in follow_changes that works on the union of many overlapping reach boxes would therefore never be tested by this suite. A separate test built by hand would also miss the mix with undo and redo, retyping and mirrored flags that the random walk gives.

I am adding a case 16 and widening the draw to draw(18), so the journal-keeping default still gets the draws that case 16 does not take. Case 16 imitates deleting a selection. It covers one row, or two rows when y + 2 stays within 14 (the bound is std::min(y + 2, 14)). In each row it starts at column x % 3 and steps by 1 + draw(3) up to column 30, calling put_at(nullptr, ...) on each tile. The tiles are spaced unevenly, so the reach boxes overlap in different ways, and there are many more than four of them. The new branch in follow_changes runs only when dirty has more than 4 entries, so this case takes it. Fewer dirty tiles still go through the existing mark_box loop.

The header comment gains "many removed at once" so the list of edit kinds stays accurate. The test has to pin down that the campaign still equals the whole-map walk after every step. That includes rows at the map's edges, where the span is clipped to the map, and deletes that hit empty tiles. It also includes steps where the deleted units were earlier put on two tiles.